Restarting the sound system while the audio thread lags behind the device can leave the wave ring out of order. It happens when a done message is still pending or a requeue is still in flight. Afterwards the device no longer holds eight buffers in ring order from the ring index, so completions requeue the wrong header and get refused. Restart must always leave all eight queued in order. When the output device has failed, restart should also switch to a working replacement.

Today ResetOutput marks for discarding only the headers whose flags still show WHDR_INQUEUE. Then it calls Reset on the device. A header that came back just before the reset has its done message still waiting for the audio thread, so it carries no mark. When the lagging thread takes that message, TakeCompletion sees user as zero and requeues the header. That moves RingIndex on during the pause. WriteAllBuffers then starts one past a header the device still holds, and the ring is shifted for good. The fix is to mark all eight headers. An idle header then carries its mark until its pending done message, or the completion of a write in flight, clears it. The old comment feared that such a mark is never cleared. The drain wait in RestartSoundSystem is bounded and zeroes the marks when it runs out, so a stray mark should not block anything. I also collapse TakeCompletion into a single exchange(0), so the test and the clear are one operation.

For failed devices, RestartSoundSystem checks outputs->Failed() before the reset. After the drain it calls Replace on the ring, and only when outputs is non-null, since tests leave it null. The device field becomes an atomic RingDevice because other threads read it while the window thread swaps it. The existing test must now expect all eight marked. A new test should restart while a done message is pending, and again while a write is in flight. It should check that eight buffers stay queued and come back in ring order from RingIndex, with every requeue accepted.